The simulated audio and Quick Look player tests have grown into many tiny cases. Each one builds a whole fixture to check a single refusal or a single reading. Examples are a tap for an unknown process, an aggregate device for a tap UID no tap has, and a listener on an unknown object. I'd like these folded into a few scenario-shaped tests that each tell one coherent story, such as "what the simulation refuses" or "what listener registration demands". The same refusals should stay pinned down, so the suite is easier to read and maintain without losing meaningful coverage.

Today the muting suite has its own TapForAnUnknownProcessIsRefused. It creates a process tap for pid 4711, expects badObject, and expects tapIDs() to stay empty. Next to it, SimulatedAggregateDevices has two separate cases. RefuseATapUIDThatNoTapHas expects illegalOperation for "NO-SUCH-TAP" and an empty aggregateDeviceIDs(). RefuseAUIDAlreadyInUse creates a real tap from bundleDescription() and then reuses its UID. In the listener suite, CannotListenToAnUnknownObject is a one-liner beside RemovalNeedsTheVeryBlockThatWasRegistered. All of these are about the simulation rejecting bad input, so spreading them out hides that shared theme.

My plan is one aggregate-device test that runs through every refusal in order. First the unknown-process tap, then the unknown tap UID, then a check that both tapIDs() and aggregateDeviceIDs() are still empty, and only then the successful tap creation and the duplicate-UID check. Order matters here. The emptiness checks have to come before the real tap exists, or they would fail for the wrong reason. The single `tap` variable serves both the refused call and the later ASSERT_EQ creation. That works because the successful call overwrites whatever the refused one left in it. I'm not keeping the refused unknown-process case in the muting suite, because it is about object creation, not muting.

For listeners, I'll put the unknown-object registration at the top of the removal test, using the same recorded block. One edge case needs care. If a failed AudioObjectAddPropertyListenerBlock on 4711 still registered the block somewhere, the later removal and "nothing delivered" checks could behave differently. Putting both in one test probably makes that kind of leak more visible rather than hiding it. The test names need to describe the combined stories.

The Quick Look player tests get the same treatment. Muting via the speaker press and then setting the slider to 0.4 become one flow. That flow should still assert that the slider reads 0.0 while muted, that the player is no longer muted afterwards, that the output level is 0.4, and additionally that the slider now reads 0.4. The old second speaker press that restored 1.0 goes away, so I should check whether that toggle-back behaviour needs pinning somewhere else.